In the template test `textosCaben`, the width check for the title and unit rows (rows 3 and 4) calls `anchoTexto` and `anchoDe` twice each, once for the comparison and again for the failure message. This makes the line long and hard to read. The check should read cleanly, with unchanged behaviour and failure text.

Today the branch for rows 3 and 4 increments `titulos`. It then asserts with QVERIFY2 that `anchoTexto(texto, sz, negrita)` is at most `anchoDe(col, fila)`, and it calls both functions again to build the message "%1: %2 of %3". Finally it checks that the cell's `shrink` flag is set. Because the same values are computed twice, the assertion is very wide and the comparison is hard to see. There is also a small risk that the message and the condition drift apart if someone edits one and not the other.

I'll compute the needed and available widths once, as const doubles named `necesario` and `disponible`, and use them both in the condition and in the message. A helper function would be heavier than this one spot needs. The comparison stays `<=` and the message format is the same, so the behaviour should not change. The `shrink` check also stays as it is. The heading branch for rows 8–10 is left alone. This is a cosmetic cleanup, so no new test is needed. The existing test should just keep passing.